Names typed on the program's screens arrive as CP437 bytes, so accented letters such as "é" or "Ü" never match the UTF-8 names on disk. A typed file name or a configured directory in such a folder is not found. Typed letters should name the real folders and files.

Today as_directory and FNSPLIT both pass the right-trimmed text straight to kit::dos_to_local. That function drops a leading drive and turns "\" into "/", but it leaves every other byte alone. A name typed on the screens carries CP437 bytes such as 0x82 for "é" and 0x9A for "Ü", while the file system spells these letters in UTF-8. So "r\x82sum\x82" under "donn\x82es/Umfrage-\x9A" never reaches "données/Umfrage-Ü". I will run kit::typed_to_local before dos_to_local in both places, so the directory and the split parts are in the same local form. Putting it at these two entry points, rather than at each caller, keeps every path through them consistent.

Text that is already UTF-8 has to pass through unchanged, or folders like "données" would be mangled; I still need to check that typed_to_local does this. The fuzz check that rebuilds dir+name+type must use the same pipeline. Tests should pin the CP437-to-UTF-8 case, folders whose names hold a backslash, "C:", blanks, quotes or UTF-8 letters, and a folder that does not exist still being read DOS-style.